Particle effects do redundant work each time they load their scripts. Every effect of every shot rebuilds the options file path from the loader root, and then grows its systems container one entry at a time. Loading should stay behaviourally identical but avoid this repeated overhead.

ReadSmokeOption concatenates fileLoader.GetRoot() with "/options.txt" on every call, and Particle::LoadScripts calls it each time an effect loads, so each shot's effects build the same string over and over. I keep a static copy of the last root and the composed path, and recompose only when GetRoot() returns something different. The root can change at runtime, so this can't be a one-time initialisation. Comparing against the cached root still calls GetRoot() each time, but it avoids the allocation. The initial empty root with "/options.txt" only matters if the real root is also empty, and then the result equals what the old code produced. The statics are unsynchronised, so whether this is ever called off the main thread still needs checking.

In LoadScripts, after ReleaseSystems, I reserve systems to scripts.size(), since LoadOne probably adds about one system per script. A test should confirm that changing the root makes the option read from the new path.